Sorting a large list of lines takes more memory than it needs to. After the sort, the key bytes stay allocated while the sorted copy of the list is built. Peak memory should be no higher than what the sort itself needs, so that big inputs sort without running short of memory.

In sortListLines, a key buffer is allocated holding every line's bytes, plus sizeof(quint64) zeroed padding bytes. sortFrom orders the SortEntry vector using those keys. Then a new QStringList, sorted, is built from the order, and the lines are moved into it. The buffer is a const unique_ptr, so it lives until the function returns. That means the key bytes are still held while the new list is being allocated and filled. The peak is therefore the keys plus the new list's storage, which is more than the sort itself required.

Once sortFrom returns, nothing reads the keys again. The order entries probably point into that buffer, but the move pass only needs the order, not the key bytes. So I drop the const and call keys.reset() right after the sort, before sorted is constructed, and extend the comment to explain why. Another option is scoping the buffer in a block, but the early return and the order vector's use make an explicit reset simpler. A test should check that the sorted output is unchanged, including for empty and single-line lists.